Automatic Drive sync only ever looks at the newest pending album. If that album's folder is gone, or it keeps failing (for example, it has no photo that can be sent), every older album waits behind it indefinitely. The failing album is also retried on every idle tick, and each retry adds another card. Sync should instead move on to the next pending album. A failing album should be retried at growing intervals on its existing card, and retried immediately when its photos change or the user presses upload.

Related problems to fix at the same time:

- An upload cut short by quitting should resume at the next start, or be marked unfinished on the album card when auto sync is off.
- Photos that cannot be sent should be named on the album card, and should not trigger retries until they change.
- An album whose folder is missing should say so on its card.
- A newly added card should scroll into view.
- The copy-link button should briefly confirm that the link was copied.

Today `auto_sync_step` takes one album from `db_.next_album_to_sync()` and simply returns in three cases: the album has no path, its path no longer exists, or its public id is already in `state_.uploading_albums`. Nothing else is tried on that tick. When the album is queued and fails, the next idle tick picks the same album again, because it is still the newest pending one. So a broken album both starves the older ones and adds a fresh card to the page every time. The existing test even pins this down, expecting no cards while the folder is moved and expecting album 7 never to upload. I am rewriting that test around the opposite behaviour.

The fix splits into two parts.

The first is choosing the album. The step should walk the pending albums and skip any that cannot be queued or are waiting after a failure, rather than stopping at the first.

The second is the wait itself. `UploadTriggers` keeps a per-album backoff and listens to `UploadPage::album_upload_failed`. The test fixes the schedule: 30 seconds before the second try, then 60 seconds, and `wait_of` reports 120 seconds after the third failure. The wait ends at once in three cases:
- the user presses the upload button, since `start_uploading_album` resets the backoff;
- the upload succeeds;
- the album's photos change.

For the last case, the triggers remember the folder and final folder that were queued, so a change can be noticed on the next tick.

To test the waits without sleeping, time has to be injectable. `UploadTriggers` takes a `Clock&`, and `MainWindow` takes a clock after its tray hooks. The test fixture holds a `ManualClock` and advances it one second short of each wait, then one second more, to check both sides of each boundary.

Retries must reuse the card the album already has. I considered just clearing the old card before adding a new one, but then the failure message and the user's place in the list are lost. Instead, `UploadPage` looks up a finished, non-running, non-history card for the album id. It hands that card the new input and moves the card to the bottom, so cards keep standing in the order they ran.

This is simpler if the job input carries its own `album_id` and `album_name`. So `add_upload_task` takes just an `UploadJobInput`, the `UploadTaskCard` constructor takes it without a separate album id and name, and the long positional parameter list goes away. The tests build inputs through a small `input_of` helper.

Interrupted uploads need a marker that survives exit. `append_to_queue` marks the album unfinished, and completion presumably clears it. At startup with auto sync on, that album is taken up first, before newer pending ones. With auto sync off, the dashboard badge should read " ☁ Upload dở dang ". I still need to check where the flag is cleared on success, and that `album_upload_states` exposes it.

Photos that cannot be sent, such as empty files or dangling links, come from the shared photo scan and are stored per album. The album card's note then names them, for example "1 ảnh rỗng, 1 ảnh không đọc được". Such an album is not queued again until those photos change. Likewise, an album whose originals are all on Drive but whose final folder is empty is not pending. A missing folder makes the album card's sub text start with "Thư mục album không còn".

There are two small UI points. A new card, or one that is requeued, should be scrolled into view. If the page is hidden at that moment, the target is remembered and applied in `showEvent`. Separately, after a click the copy button shows `COPIED_TEXT` and then returns to "Sao Chép Link" on a timer.

The tests should cover:
- the skip-and-continue order across albums 9, 7 and 5;
- the exact backoff boundaries;
- the single reused card;
- the reset on a new photo and on a button press;
- resumption after a `MainWindow` is destroyed mid-request;
- the unsendable-photo notes;
- scrolling, both while the page is visible and while it is hidden.